A free-form mesh that draws its sharp edges is slow to follow a change of the edges angle. Each time the angle changes while the edges are shown, or the edges are first shown after a load, the whole mesh is searched for its edges again, even though only the fold threshold moved. For large parts this makes typing a new "Edges Angle" sluggish. The edges of a mesh should be found once and kept while the mesh is unchanged, with a new angle only re-measuring the folds. The edges drawn must stay the same as a fresh search would give, and a new mesh must still be searched anew.

Today UpdateEdges takes the ends found during the load when the angle and geometry version still match. Otherwise it calls FindSharpEdges on the single mesh object, which rebuilds the edge list from scratch for every angle. The edge list type already separates the two steps: UpdateList finds the edges of a soup, and UpdateAngle marks border edges and those folding by the angle or more. So the cure is to hold one of those lists on the object. I will rebuild it only when it has no mesh or the recorded GeometryVersion differs, and otherwise just call UpdateAngle and collect the IsSharp edges' corners into Ends. I keep this in a private helper so UpdateEdges reads as before. I prefer this to caching the ends per angle, because any angle has to work.

The risk is stale data. The list reads the mesh's arrays through the soup view, so SetMesh must clear it before the mesh objects are replaced, or it would point at arrays about to be freed. The list needs a HasMesh accessor so I can tell an empty list from a filled one. Meshes set through SetMeshObjects directly, past SetMesh, rely on the version check. I am assuming GeometryVersion changes on that path, and that still needs a check. More than one mesh object still means no edges, as before. The load path with found ends is untouched.

Tests should pin down that at many angles, going up and down and landing exactly on fold values, the shown edges equal those of a freshly loaded mesh. They need a strip with folds of many sizes and a zero-area triangle. An angle changed while hidden must apply correctly once shown. Swapping in a box by SetMesh, then a hinge by SetMeshObjects, must give the new mesh's counts at later angles, not the old list's.